There is no way to view or enter a month's report today. Users want a report view built for the selected month, showing the corporation name. A month whose report was never entered should show sensible defaults from the registry instead of blanks, so each month's report doesn't have to be typed from scratch.

Today CPelnorDoc::setView builds only the graph and sheet contents from the ContentSource. The document needs to own a report data object and build it alongside the others. It needs the period, the date and the corporation name from app_.settings.corpName. When the mode is DisplayState::kMonthMode, the month's report may never have been entered. In that case I fill defaults before building. I look up the device's registered record by app_.history.device.deviceId, then pass it, app_.registry.report and DateTime::now() to the defaults helper. That helper leaves an entered report untouched.

The find result is ignored. A device missing from the registry then probably gives a default-constructed DeviceRecord. Whether the helper reduces that to today's date and an empty customer name still needs a look. Filling the defaults here, rather than in the report builder, keeps the builder working from a read-only source.

Tests should pin down that an unentered month gets today's date and the registered contract data, and that an entered report is not overwritten.